The sample server fakes only the agency's POST endpoints. Every GET is answered 405. A map view in the client needs a reverse geocoder and map tile pictures, and with nothing to point it at, it can only be tested against the live internet. I want the sample server to also answer GET requests for reverse geocoding and for tiles, with tiles read from a folder the test chooses. These requests should be recorded, including the query string, just like agency requests. Tests should also be able to override them, delaying or breaking them, by giving the full path.

Today the server routes everything through Impl::handle. That function does several things in one block. It registers the connection as busy with the StallGuard through a local Busy struct. It builds a RecordedRequest by stripping kBasePath from the path to get the endpoint. Under the mutex it pushes the record and looks up an override, waiting out any delaySeconds unless a stop is requested. It answers the override's action with a switch. After that come the agency logic and the session cookie handling. GET routes end in a catch-all that answers 405. Map requests therefore have nowhere to land, and their query strings are never kept, because the record has no query field at all.

I plan to add a second handler, handleMap, and register it for GET before the catch-all. It matches the geocoder's reverse path or anything under /tiles/. Map requests should behave like agency ones in every way a test relies on. They should be recorded, overridable, delayed, and dropped connections should work. Copying handle's recording and override block into the new handler would leave two versions that drift apart. So I will lift that block into record(request, endpoint) and answerOverride(override, request, response). The Busy struct moves to namespace scope as BusyRequest so both handlers can hold one. answerOverride returns false for Action::Answer, meaning "only delayed, carry on", so each caller decides what the normal answer is.

The agency handler must keep behaving the same. Its endpoint is still the path after the base path. It still sets answeredByOverride to false first, and it still reads the session id from the Cookie header. The cookie parsing now happens separately in handle, because the record is built inside record(). For map requests the endpoint is the whole path, since there is no base path to strip. The header documents this for overrideEndpoint.

record() also fills a new query field with the text after "?" in request.target, as sent, or leaves it empty when there is none. That gives tests the exact request string. request.params, by contrast, is already decoded and reordered.

The map data comes from a MapService in a separate header. It is loaded from the same data directory as the agency in start(), and a load failure stops startup the same way. Its tiles directory is set from a new Options::tilesDir. When that option is empty, every tile answers 404, so handleMap should not treat a missing directory as an error. MapService answers with a status, a body and a content type. I pass all three through untouched and set answeredByOverride to true so that an error status keeps its body. That flag probably controls whether some later step rewrites the response, and that step still needs a look to be sure. In the DropConnection case, answerOverride now computes the peer name itself, since it no longer has access to the BusyRequest.

Tests should check several things. A GET to /geocoder/reverse is recorded with its query text and answered by MapService. A tile request without tilesDir returns 404. Overriding "/geocoder/reverse" with Canned, NotJson or DropConnection takes effect. A delay on a map request keeps the connection from being taken as stalled and ends early on stop. Other GET paths still get 405. Agency endpoints record and override as before, and a record made for a request without "?" has an empty query.